Bar charts with a full page of thin bars take too long to paint, because every bar's rectangle and one-pixel outline is set up and drawn separately. I want such pages to paint faster with exactly the same result. No pixel should change, and no recorded pen or brush should change. That includes runs of bars in one colour, bars of zero height, bars too thin for a wide outline, and null points. A page drawn in one pass must look the same as the page drawn while an OnGetBarStyle handler styles each bar on its own.

At present TCanvas::Rectangle prepares the shape and then calls the painter's drawRect whenever the pen is clear, the composition is a plain copy, the pen is wider than one pixel, or the brush is clear. So the common bar case, a solid one-pixel outline around a solid fill, always goes through the painter. FillSolid already avoids the painter's per-row setup by writing image rows itself. I want to pull that row writing out into a helper that fills a rectangle of pixels, and use it for the outline too. For a solid cosmetic one-pixel pen, with a plain solid or clear brush, I can write the fill inside and then the four edge rows and columns. The outline has to match where the painter puts it, which is one pixel further right and down than the given rectangle.

Anything the painter handles differently has to fall back to drawRect. That covers a clear pen, a wider pen, a dashed pattern, a bitmap brush, an empty rectangle, and a rectangle that doesn't lie wholly inside the image. The fast path also needs the existing check that direct pixel writes are allowed, and it only applies under copy composition. I keep the slower route rather than trying to reproduce clipping and patterns by hand, because an exact match is the whole point.

The paired-canvas fuzz drawing needs to cover the new cases: clear brushes, and more rectangles outlined in another colour. In the bar test I draw 150 bars in colour runs, with zeros, a null colour, and a 100% bar width. I draw once plainly and once with an empty OnGetBarStyle handler, for pen widths 1 and 3. The test should pin identical call lists, including each call's pen and brush, and identical RGB32 images. It should also require more than 140 calls, so an empty comparison can't pass.